A front end that writes search results in another encoding, such as UTF-8, currently has to take the UTF-16 "name(n)：line" result lines the pool builds and convert them again. That costs a decode plus a re-encode for every hit line. The wanted outcome is an option under which the file sink gets each file's hit lines as raw CP932 bytes, without result lines, so the front end can decode them directly into its own encoding.

Today each Job in MatchPool carries its own hitBytes and hitEnds next to its FileResults. Match fills them. MakeLines then decodes them into "name(n)：line" strings and frees the buffers. MakeLines runs either on the matching thread, when done jobs reach half of waitingLimit_, or in DeliverFront before sink_ is called. The sink therefore never sees the bytes. I'll move hitBytes and hitEnds into FileResults and let Match take the FileResults directly. Line building moves out of the pool into a shared result_lines helper, so a front end can produce lines from the same fields in whatever encoding it wants. The decoder becomes a template over a UTF-16 writer and a UTF-8 writer.

A new hitBytesOnly_ member, set only when onFile is also given, skips MakeResultLines in both places. The matching-thread condition must test it first. Offsets and hits stay as they are. Tests should check three things. First, that with the option on, lines stays empty while hitBytes and hitEnds match the file's hit lines. Second, that without onFile the option has no effect. Third, that normal output is unchanged whichever thread makes the lines.